Every floor's event file that places chests defines its own small local helpers for building chest rows: one for an item chest, one for a SkillPts chest, both fixed at row 35. These copies are identical and drift-prone. The floors should share one definition next to ChestData, so new floors stop re-declaring them.

Today most floor files have a pair of constexpr helpers, Item and Pts, just above their chest table. Some floors keep only Item. Each returns a ChestData with ownId, cy fixed at 35, and either item or skillPts set. The copies are the same everywhere, and the only difference is which namespace they sit in. A few chests that carry their own caption are written out as designated initializers instead. I want one pair, ItemChest and PtsChest, declared in the header beside ChestData and LoadChestPictures. That way every floor table refers to ev::ItemChest and ev::PtsChest.

I give cy a default of 35 rather than hard-coding it, so a floor with boxes on another row can still use the helpers. I leave out a caption parameter; those few chests keep their explicit initializers. Names like Item and Pts are too generic for a shared header, hence the longer names. Every floor file has to drop its local copies and qualify its calls. A test should check that a table built with the helpers equals the old per-file rows: same ownId, cy 35, item or skillPts, and the default verb.